At the end of a run, the transmitter compares the achieved rate with the broadcast rate. Only runs to an SDR device are treated as paced. A --realtime run is paced by the signal, and a run from a live network input is paced by that input. For both, the figure is reported as "N times faster than real-time" (or slower), which reads as a throughput claim it is not. The report should say what paced the run (the signal under --realtime, or the live input) and give the ratio to real-time, as it already does for a device.

Today report_run takes a bool, paced_by_device, which Transmission::shut_down fills from config_.device_args.has_value(). When it is set, the progress line says "The run went at the SDR device's pace: %.2f times real-time". Otherwise it compares useful_throughput with the measured rate and prints a faster-than-real-time message, or whatever the remaining branch says. That comparison only means something when nothing throttles the loop. A --realtime run is throttled to the signal's rate. A live input gives data no faster than it arrives, and the rate adapter now fills the gaps with nulls instead of waiting. In both cases the kbps figure mirrors the pace, not the speed of the code, so the "faster/slower than real-time" wording misleads.

The cleanest fix is to let the caller name the pace instead of passing a yes/no flag. I will replace the bool with a const char* that is null when nothing paced the run. When it is set, it is dropped into "The run went at the %s pace". Then shut_down picks one label in priority order: "SDR device's" if there is a device, then "signal's (--realtime)" if config_.realtime is set, then "live input's" for a live source, else null. The device comes first because it is the actual clock even when realtime or a live input is also in play. I prefer this to adding more bools, because the function only needs the label, and the fallback branches stay exactly as they are for unpaced file runs.

shut_down already has a dynamic_cast on input_->source to LiveSource, used later to decide whether SIGINT/SIGTERM counts as an asked-for stop. I will lift that test into a small helper in the anonymous namespace, live_input(const OpenedInput&), and use it in both places. The local bool then has to be renamed, to from_live_input, so it doesn't shadow the helper. The stop_asked_for logic stays the same.

Edge cases: the pace test runs before chain_ and lp_ are reset and before the outputs close. input_ is probably still valid there, because the later live-input check uses it after that point too. A realtime run with a live input reports the signal's pace, which is fine since --realtime is the tighter throttle. The elapsed-time and kbps lines still print in every case.

A test should check the progress line for each case: with a device, with --realtime, with a live input, and with a plain file input. The first three should print "went at the ... pace" with the right label. The plain file run should keep the faster-than-real-time wording. A test should also confirm that SIGINT on a live input still ends the run as a complete, footer-written transmission.